Each instruction-word kind is described by its own hand-written struct, and decoded words carry a per-kind variant. So every consumer needs a branch per kind to read fields: JSON output, round-trip tests and masking checks. Adding or changing a kind means touching all of them. I want each word format described once, as data with named fields, and decoded words that expose their fields generically by name and in operand order. Kinds that fail to exclude each other should stop the library from building.

Today the word-kind test builds an array of the seven kinds from per-kind `kind` members (`f::ExchangeDelay::kind`, `f::SendOff::kind` and so on). It checks at run time that no kind excludes itself and that every distinct pair excludes each other in both directions. It then checks that a `WordKindBits` of {0xF8000000, 0x70000000}, which differs from send-off and send-control only in leaving bit 20 free, excludes neither of them but does exclude plain send. Once the formats live in a single table, that pairwise property belongs to the table itself. The library can assert it at compile time, so a bad table never builds, and repeating the loop in a test adds nothing. I drop the loop and keep the narrowing case, because it checks the semantics of `excludes` rather than the table's contents. I rename the test and comment to say that exclusion needs a fixed bit set differently, and point to the compile-time check.

The table entries replace the structs, so the remaining assertions read the fixed bits as `f::send_off.fixed`, `f::send_control.fixed` and `f::send.fixed`. Other places move in step. Decode round-trip tests compare field values in order or look up `field("cycles")`. The masking checks use `f::pic_delay.field("advance")` and similar. The JSON writer loses its `std::visit` over the per-kind structs. This test should still pin down that `excludes` is false when one kind merely narrows another, and true only when some fixed bit disagrees.